When an import line is refused, the error window shows only the message and the line. It does not say which line of the file it is, or what format the import expects. Users importing a spreadsheet's file, for example with ";" separators, cannot tell what they need to fix. Each refusal should name its line number, and the first refusal of a file should explain what the import reads and what this line breaks.

Today ImportEW's header declares only ErrorText, ErrorField and the buttons. Initialise fills the message and the line, widens the message up to the field's width, clamped to at most 400 so a longer message is cut, and speaks the message plus the line. The document now carries ImportLine and ImportNote, so the window needs somewhere to show both. I add a LineText label beside the message. It stays empty when ImportLine is 0. I also add a NoteText label that Initialise creates only when a note is present, so windows without a note keep their size. The message must no longer be cut. The line number sits at the field's right edge, or after a long message, and the window widens to fit it. The note goes under the field, and the window grows by its height.

I describe this in the header comment. The spoken text also needs the line number and the note. Tests should pin down that the number reads "Line N" for each refused line, that only the first refusal carries the note, that LineText never overlaps ErrorText, and that the buttons stay inside the window, below the note.